The GET tests for the Graph client leave several behaviours unpinned. They do not check that a JPEG reply is still recognised when its content type differs in case or carries parameters. They do not check that a non-success status still hands back its body as text, or that redirects are followed. On the failure side, only a server that hangs up and one that never answers are tried. A server whose certificate nobody trusts, a non-HTTP scheme and an address with no host are not covered. Each of these should give an error and no reply, so a regression in any of them is caught.

Today the loopback server used by these tests answers a handful of paths with fixed bodies and content types, always with the default status. A separate handler catches everything else with an empty inbox. The reply-kind test walks those paths and checks whether an image or a text comes back. It then fetches the photo once more to check its bytes and its 3 by 2 size. The error test builds two raw servers, one closing at once and one never answering. It expects an error, no text and no image from each.

The image and text expectations leave too much open. Nothing shows whether the content type is compared exactly or read loosely. I want a path typed "Image/JPEG; q=1" that still yields an image, which means the type has to be read without case and without parameters. A 404 with a JSON body and a redirect to an unserved path are also missing. The 404 should still come back as text with no error, because any status is a reply. The redirect should land on the catch-all and return its empty inbox. I should check that the client really behaves this way before fixing it in tests. To serve a status, the small reply helper takes an optional status, and the catch-all can go through the same helper. Since the size and bytes check now matters for two photo paths, I fold it into the loop for every case that has an image.

The Latin-1 and PNG cases mostly probe UTF-8 validation. The validator is probably better pinned by its own byte-level tests in the offline test file, so I drop those two here. The JPEG-typed-as-text path still covers non-UTF-8 text. The little helper for building variables goes as well, since only one object uses it; setting the three members directly reads just as clearly.

The failure list is the larger gap. An untrusted TLS peer is the case that matters most: the client must refuse the handshake, not fall back or ignore the certificate. I build an HTTPS server in the test with a self-signed P-256 certificate for 127.0.0.1, valid for an hour. The server takes references to the certificate and key, so I free my copies afterwards. If signing fails or the server is not valid, the helper returns nothing, and the test stops on an assertion rather than passing by accident. I also add an ftp address, a bare "file://" and an empty base. These cover other schemes and a missing host, and each should give a non-empty error with neither text nor image. The 300ms time-out stays, because the silent server is only given up on through it.

The test support has to grow for this. The loopback server needs to run an already-built server under a given scheme. It also needs to report the request targets it received, so I can assert that none got through the handshake. Without that check, an error reported after a successful request would go unnoticed. The raw server's constructor becomes a simple close-at-once flag. Other users of these helpers, including the login end-to-end test, need a look so they still build.

What the tests should pin down is this. A loosely typed JPEG gives an image with the right bytes and size. A JPEG-typed non-JPEG gives nothing. Non-UTF-8 text gives no text. An empty body gives an empty string. A 404 body and a redirected body come back as text with no error. Every failing base gives a labelled error, and the untrusted server records no targets.